Moving around a file in the tile browser is one-way. Once I type an address into the jump field, follow a Find graphics or scan result, go to a bookmark, or switch the graphics mode, the place I left is gone. To get back I have to remember the address and the mode myself. I want Back and Forward commands, as in a web browser, that return to earlier places with both address and mode restored. I also want a quick key to put the cursor in the jump field. A history that belongs to one file must not carry over to another file or to different tile bytes.

Today the browser control changes the viewed place in several ways. BtJumpAdd_Click parses the jump field and sets state_.BrowserAddress. ShowTileAt switches the mode combo if needed and then places the tile with GridPlaceFor. ComboMode_Click changes state_.CurrentMode and calls FollowMode. The bookmark tool writes mark->Address straight into the state. Each of these overwrites the old address and mode and keeps nothing, so there is nothing to go back to. Users need a place made of both parts, the address and the GraphicsMode, because an address in one mode lands on different tiles in another.

My plan is a small JumpHistory model that sits beside the existing browser model and a BrowserPlace value read by Place(). Each jump source captures the place it leaves before it acts and hands that to RecordJumpFrom afterwards. RecordJumpFrom pairs it with the new Place() and records it only while a file is open. I considered recording inside BrowserAddressChanged, since every jump ends there. But scrolling, line steps and layout changes also go through it, and the history would fill with noise. So the sources opt in one by one. Bookmark is in another file, so RecordJumpFrom and Place must be public, and Bookmark::BtGotoBookmark_Click calls them around its own assignment.

The mode switch is tricky. ShowTileAt and my new ShowPlace change the mode through ComboMode->setCurrentIndex, which fires ComboMode_Click. If that recorded too, one jump would become two entries. Worse, going Back would push a fresh entry and wipe the forward list. A placing_ flag set around those combo changes tells ComboMode_Click the switch is part of a larger jump, and it records only when the flag is clear. A mode switch the user picks by hand still counts as a jump. ShowPlace itself never records, because Back and Forward have to move within the history, not add to it. JumpHistory::Back and Forward take the current place so they can store it on the opposite stack.

ShowPlace restores the mode first, then snaps the address with GridPlaceFor against the current length, lines, columns and layout, the same way ShowTileAt does. A new file clears the history, so the length should still match, but the place is checked like any jump anyway, which is cheap protection. I subscribe to FileOpened, FileClosed and TilesSource changes and clear jumps_ on each. A place in another file, or in other source bytes, is meaningless.

Around this I add the Go menu items: Back and Forward on Alt+Left and Alt+Right, Go to address on Ctrl+L, plus line and screen steps. FocusJumpField makes the panel visible, activates its frame, focuses EdAdd and selects the text. The Window menu needs ShowBrowser, which brings the browser forward or says the tool is not available when no file is open, and a public FileOpen().

Tests belong mostly on JumpHistory. Back after two jumps should return the earlier places in order, and Forward should redo them. A new jump after Back should drop the forward list. Back on an empty history should yield nothing. At the control level I want to check that ShowTileAt with a different mode records one entry, not two. A manual mode change should record one. Back should restore both mode and address. Opening or closing a file, or changing the tile source, should empty the history.